The simulated module only wipes its program once a download's block-count word arrives. If the studio sends the download command and then gives up, the simulator keeps the old program in memory and keeps running it, and the control channel still reports it as running. The module should behave as if the download command itself erases it: the program is gone, the module stands still, and a later run command finds nothing to run. Without this, the simulator hides how an interrupted download really leaves the module.

In ModuleCore today, the erase sits in Step's A1Count state. It runs only after both parameter bytes of the block count are in: DropMachine, clearing running_, bumping downloads_, filling program_ with 0xFF and zeroing stored_. The Command handler's kA1 case only sets a1Seen_, sends the echo, and moves to A1Count. So when a download stops after the 0xA1 byte, nothing is erased. The processor keeps executing the earlier program, and the "state" and "program" control commands still describe it.

I will move that whole block into the kA1 case, before the answer, and drop it from the A1Count step. The count handling there keeps its echo and status reply as before. I could instead keep the erase where it is and add a second erase when an unfinished exchange times out. That would mean two paths doing the same thing, and the module would still run the old program during the gap, which is the behaviour I want to get rid of. Doing it on the command is simpler and covers every way a download can stop early. One consequence is that downloads_ now counts download commands rather than completed count words. Any test that counts downloads may need a look.

The new SimControl test downloads one model-10 block holding a program that loops for ever, runs it, and checks that it is executing and that "program" reports it. Then it feeds a lone 0xA1. It should pin down four things. "state" must answer "ok stopped". Executing() must be false. "program" must report "ok 0 0000", and every byte of program() must be 0xFF. Finally, once the profile's idleReset has passed, a run command should be acknowledged, with state "ok running", while nothing actually executes.